When held stopped processes are killed, their holds are released right away, while the processes may still be alive. Until they end, their children still belong to them and are out of reach of the next process listing below the helpers. Killing should wait until the processes have actually ended, within a time limit.

HeldStopped::kill_all asks StoppedGroups to kill each held entry, in reverse order, then clears held_ immediately. The kill is asynchronous, so a killed process can still be alive when the hold goes. Its children stay parented to it rather than being reparented, so the next listing below the helpers misses them. I need kill_all to wait until the targets are gone before clearing.

The held entries store descriptors. A process descriptor becomes readable once its process has ended, so I can poll them all for POLLIN and drop each one whose revents is set. I will cap the wait at two seconds on steady_clock and poll in 100 ms slices, so a slow process cannot hang this. EINTR means retry. Any other poll error ends the wait early. After that the holds are cleared as before. This needs the poll.h include. A test should kill a held process that has a child and check that the next listing sees the child.